Every message box request today prints to stderr and then tries to show a real dialog, bringing up video through the application. Tests and headless runs need to intercept these messages instead, without a window appearing or blocking. The interception should be installable through a public setter, `SetMessageBoxHook`.

`ShowMessageBox` writes "caption: text" to stderr and then goes to `CApplication::Instance()`. If `EnsureVideo()` fails it returns early; otherwise it goes on to display the box. Nothing lets a caller redirect that step. In a test this either needs a video subsystem or silently drops the message, so a test cannot check what would have been shown. I will keep a function-local static `CMessageHook` in the anonymous namespace, behind an accessor so construction order is not an issue. A public `SetMessageBoxHook` replaces it, moving the new hook in.

In `ShowMessageBox` I keep the stderr print first so logs stay the same. Then, if a hook is set, I call it with text, caption and icon and return before touching `CApplication`. I copy the hook into a local before calling it, so a hook that resets itself during the call is still safe to run. Passing an empty hook restores the normal path. The header needs the `CMessageHook` type and the setter declared; I still need to check where that goes. A test should install a hook and assert it receives the exact text, caption and icon. It should also check that clearing the hook falls back to the normal path.